When the ODBC backend cannot adapt a component statement or resolve its database prefixes into the server's dialect, the failure escapes as the SQL translator's own exception type. Callers cannot tell it apart from unrelated runtime errors, and they cannot classify it the way they now classify connection and statement failures. Such failures should reach callers as database failures of the dialect kind, keeping the translator's message. The ODBC store should also follow the result-set types to their new home outside the SQLite layer and offer streaming of the server's own, unadapted statements.

Today `OdbcDatabase` builds on result-set types that live in the `sqlite` namespace: `ResultSet`, `ResultSetBuilder`, `RowSink`, `SqlValue`, and the codes `kNotCapable`, `kProviderError` and `kSchemaTables`. These now sit in `resultset`, and the header already derives from `resultset::ResultSetStore`. The implementation has to follow. That means the `using` declarations at the top, `TableList`, both `Run` overloads, `StreamComponent` and `QueryNative`. It is a rename only, and `TableList` keeps its four columns and padding.

The real gap is error classification. `StreamComponent` calls `Adapt(sql)`, and `ResolveNames` calls `ResolveDatabaseNames`. Both can throw `sqlite::DialectError` when the text cannot be put into the server's dialect, and that exception goes straight out of the ODBC store. Elsewhere the failures now carry a kind: `ConnectError` is a `host::DatabaseError` of kind `Connection`, and `StatementError` is one of kind `Statement`. The driver's own failures are already database failures through `OdbcError`. A dialect failure is the one case left that a caller cannot catch as a `DatabaseError`. I want it to arrive as `host::DatabaseError(DatabaseErrorKind::Dialect, e.what())`, so the caller sees the same message under a kind it can act on. I need `sqlite/SqlTokens.h` for the exception type; that is probably where `DialectError` is declared, and I should check.

One option is to make `DialectError` derive from `DatabaseError` itself. I would rather not. The translator is shared with the SQLite backend, and `SqliteDatabase::Translate` already catches `std::runtime_error` and turns it into a provider error, so changing the base there would shift that path too. Converting at the ODBC boundary keeps the translator independent of the host's error model and touches only this backend.

To keep the conversion narrow I split `StreamComponent`. It wraps adaptation and execution in one try block that converts only `DialectError`. The existing body, which runs directly when `prepared_` is null and otherwise goes through `prepared_->Executable(adapted)` with its own handling, moves into a new private `RunAdapted`. Since `Adapt` is called inside the try, its throws are covered. Anything `RunAdapted` raises that is not a `DialectError`, such as `OdbcError`, passes through untouched. `ResolveNames` gets the same wrap. It is const, and the conversion does not change that.

I am also adding `StreamNative`, which hands the server's own statement to `Run` with a sink. It does no adaptation and takes no prepared-statement route, mirroring what `ExecNative` and `QueryNative` do but row by row. The header comment describes it as the server's own statement, unchanged, in the connection's transaction. Whatever declares it as an override, probably `ResultSetStore`, still needs a check that the signature matches.

Tests should pin down four things. First, a component statement the adaptation rejects comes out of streaming as a `host::DatabaseError` whose kind is `Dialect` and whose text equals the translator's message. Second, `ResolveNames` behaves the same for a bad prefix. Third, a driver failure on a well-formed statement still surfaces as `OdbcError`, not relabelled as dialect. Fourth, on PostgreSQL the prepared path still runs adapted statements and returns rows, and the native streaming path returns the server's rows for an unaltered query.